Reading a symbol file or text through the plain-model reader (ReadSymFile / ReadSymText) still builds a full COM-style symbols root just to parse it and then takes the model out. We want those readers to parse straight into the plain model while giving exactly the same error descriptions as before, in the chosen language, and still naming an untitled file by its file name.

Today the localized error text lives only in TParseError::Description, which reads the object's FnErrorType and FsUserText. It looks the type up with FindParseError and, by the entry's eUserText, returns the system text as it is, uses the user text as the whole message, or formats the named lexica text, appending the user text for utAppended. The new model reader gets a TParseFailure value, not a TParseError object. So it has no way to reach that formatting except by building a root, and that is the thing we want to stop doing.

I'll move the body into a free function, ParseErrorDescription(type, user_text, language), declared in Parser.h. Description becomes a one-line call to it, so both paths share one formatting and cannot drift apart. Copying the logic into the reader would be simpler but would duplicate the message rules. This file now needs to include Parser.h. The file-loading side gets split in the same way, with a LoadSymbolText that takes a parse callback. A test should check that a failed ReadSymText, and a ReadSymFile on a blank or protected file, gives the same description text a TSymbols root gives for that error. It should also cover utSystem and utAppended with empty user text, and an unknown type, which should give an empty string.